Drop the `--exclude KNOWN-FAULT` option from routedrill-random-sessions. Sessions should always run every kind of action, with no known-fault rules filtering the chosen actions or stopping replays. The exclusion machinery adds complexity across the chooser, runner and CLI and is no longer wanted.

Today `ActionChooser::Next` draws up to 50 candidates from `AnyAction` and keeps the first one whose lines `guard_.Allows` for the app. If none passes, it returns "tick 1". `SessionRunner::Run` checks each line against the guard again and ends the session with a "breaks the rule of an excluded known fault" problem. `main` builds an `ExclusionGuard` from the `--exclude` values and prints every excluded fault. It also returns 2 when the guard throws `invalid_argument`. `SessionHeading` appends the excludes to the replay command. Keeping the guard and passing an empty set would still leave the retry loop and the per-line check in place, so I am removing it outright. `Next` takes over `AnyAction`'s body, which makes the `<algorithm>` include unneeded. The guard parameter and member go from `ActionChooser` and `SessionRunner`, and `SessionRunner`'s constructor becomes `explicit`.

Next come the CLI pieces: `Options::excluded`, the flag parsing, the usage text, the header comment and the `<set>` include. Since `known_faults.h` is no longer included, I need to check whether anything else still uses it, including the build files. A quick test should confirm that a fixed seed still gives a deterministic script, and that `--exclude` now fails as an unknown option.